The program only picks up new requests from the monitored folder when its periodic tick fires. If that interval is long, for example ten minutes, requests sit unanswered until the next tick. Requests should be served as soon as they arrive, whatever the interval is.

The interval comes from VARELO_INTERVALO_MONITOR_MS, and right now the program appears to check the monitored folder only on that timer. Because of that, any request that arrives between two ticks waits for the next one. With a long interval this looks like the program has stopped responding. The tick should stay as a fallback sweep. Arrivals, though, should be noticed through a change notification on the folder itself rather than by shortening the timer, since a shorter timer only makes the delay smaller and burns cycles. How the watcher is hooked into the existing processing loop still needs a look. It must not process a file twice when both the notification and the tick see it.

The test sets the interval to 600000 ms before Inicia("chegada") and unsets it right after. It then checks that requests 2001 and 2002 are each answered through AindaAtende. TodosUmaVez(2001, 2002) then confirms each one was handled exactly once. That guards against duplicate handling from the watcher and the timer together.